The server test that checks a stuck client over the send cap gets disconnected also checks that the diagnostic log mentions "bytes waiting to be sent". It does this by opening the process-wide diagnostic log on a temp file named after the process id, closing it, reading the file back and deleting it. That is a lot of platform-sensitive file handling just to inspect a log line, and it leaks the file if an assertion fails partway. I want the test to check the log text in memory, cleanly and the same way on every platform, with nothing left on disk.

Today the test builds a path under the system temp directory from `::getpid()`, points `DiagnosticLog()` at it with `Open`, and at the end calls `Close`, reads the whole file through an `ifstream`, searches for "bytes waiting to be sent", closes the stream explicitly because Windows will not remove an open file, and then removes the path. If anything between `Open` and the final remove fails, the log stays redirected and the temp file stays behind. It also pulls in `<unistd.h>`, `<fstream>` and `<cstdio>` only for this purpose.

I want a scoped capture object in the testkit, constructed at the top of the test, that routes diagnostic log output to memory and restores the previous state on destruction. Its `Contains` and `Text` methods replace the read-back-and-find logic. Because the destructor handles cleanup, early returns from `ASSERT_*` no longer leak state or files. I prefer this to wrapping the existing file dance in a fixture helper, since that still touches the filesystem and keeps the per-platform open-file problem. The capture probably has to be thread-safe, because the server writes to the log from its own threads while the test reads from it. That needs checking when `testkit/log_capture.h` is written.

The assertion itself does not change. It still expects the overflow message, with the full text printed on failure. Once the file handling is gone, the includes for `simple_log_file.h`, `<fstream>`, `<cstdio>` and `<unistd.h>` can go from this test, provided nothing else in the file still uses them.